When rules are applied to a table whose attributes are declared differently from the training table, conditions can name values the table can never hold. Today this passes silently, and every example goes unmatched. The tool should report such conditions, and it should fail when no rule can match at all. The fuzz target should exercise this count too.

The classifier binds the rules to a table and votes, but nothing checks whether a condition's value is one the table's attribute could ever take. That covers a name its value list doesn't declare, an interval text like "0.5..0.75" on a numeric attribute, or "2.5" on an integer. Classifier is gaining an Unmatchable() query after Bind, backed by a per-key holdable flag computed during Bind. ClassifyTable uses it to warn or error. This fuzz target runs the reader's output through Bind and Classify, so the new query belongs in that same path. It runs between Bind and the per-example loop, on whatever rules the reader accepts.

I call it and discard the result, like Classify here. The point is that arbitrary conditions reach the count over the holdable flags that Bind already set through the numeric re-read and write-back, the "?" case and attributes declared omitted, and that rules without conditions reach it too, all without faults. I also update the header comment to name this count among what the target exercises.